Closing a document window whose document agrees to close, for example after answering No to the save prompt, can leave the empty subwindow open in the MDI area even though the document is gone. The window should close along with its document.

Today CChildFrame::closeEvent, past its early return, ignores the event and, if app_.SaveModified(doc_) agrees, calls app_.CloseDocument(doc_), counting on the application to close this window quietly. But that quiet close is asked for while this window is already inside its own close. Qt probably treats a close requested during a close as a no-op, so the nested request does nothing. The outer event has already been ignored, so the subwindow stays. The document list empties, but the subwindow list does not.

The fix is to let this event do the closing. When SaveModified refuses, I ignore the event and return as before. When it agrees, I set quiet_ first so any quiet close the application requests takes the early path, then call CloseDocument and accept through QMdiSubWindow::closeEvent. The existing test that closes a modified document waits with QTRY_VERIFY for the subwindow list to empty. The QTRY_ macros report to a QTest run, which these gtest cases are not, so a failed wait probably passes silently. That is likely how this went unnoticed. I will add a WaitFor helper around QTest::qWaitFor with a five-second limit. I will then route that wait, and the other QTRY_ uses, through EXPECT_TRUE.